Every problem family (whole-number, decimal add/subtract, decimal multiply/divide, fractions) carries its own copy of the same "try, refill the pools, try again, give up after twenty refills" loop. Each copy has its own constants and its own "Random numbers exhausted" throw, and each draws the sheet's three-digit label and reports progress on a hard-coded dialogue row. The copies can drift apart, and a wrong row number goes unnoticed. I want the fraction generator to behave exactly as now, sharing that logic with the other families rather than restating it.

In the fraction generator, drawProblem runs up to kFillsPerProblem (20) fills. Every fill after the first refills the fraction pools with fillFractionPools. Within a fill it calls tryProblem up to kAttemptsPerOperand times. Made returns, NewPools breaks out to the next fill, and DrawAgain keeps trying. If every fill fails, it throws FatalError("Random numbers exhausted", "generateFractions"). drawNonZeroBelow throws the same message with its own tag. generateFractions builds the label with numberString(randomDigits(session, 3)) and reports progress on kCountRow = 10. The decimal files use 11, and the other families hold the same loop with their own copies of the constants.

I plan to use one shared refill-and-retry helper across all the families. It takes a refill action, a single-fill attempt that returns true when the problem is made, and the caller's name for the error. For fractions, the attempt lambda keeps the inner kAttemptsPerOperand loop. It returns true on Made and false on NewPools or when the attempts run out, so a false result means "refill and go again", just as the break did. The exhaustion throw in drawNonZeroBelow goes through a shared reporter, and the label comes from a shared sheet-number draw. Neither this file nor the others then needs to include devices/errors.hpp. The progress row comes from the fraction dialogue's own row constant, not a bare 10. I prefer this to keeping per-file constants, because the row belongs to the dialogue layout, and the retry budget should be set in one place.

The loop bound moves to sheet.count.drawn(), matching the other families. I also stop writing sheet.NumberPad[k]. I still need to check that nothing reading fraction sheets depends on that padding, and that it is now produced, or no longer needed, wherever the sheet is printed.

Tests should pin down that the shared helper refills only before the second and later tries, and gives up after the same twenty fills. They should also check that exhaustion still raises "Random numbers exhausted" tagged "generateFractions" or "drawNonZeroBelow", that a seeded run gives the same label and problems as before, and that progress lands on the same dialogue row.